The appointments list for a period ("Λίστα Συναντήσεων") holds a full appointment for every row it reads. Each row turns every cell into a string and parses its day and times up front, even for cells the list never paints. Over a long period this costs memory and time in the background read. The list should keep each row compactly, much as the contacts list already keeps its rows. A text, day or time should be made only when its cell is drawn, and notes should stay out. What the list shows, its order and its filtering by user must not change.

Today eachInPeriod builds the period's statement, runs it through Store::eachCells, and hands each row to recordOf. That turns the raw cells into a full Dates::Record: every text becomes a QString, a null becomes an empty string, the day goes through SqlValue::toDate, and start, end and remind go through SqlValue::toTime. The only saving for the list is the withNotes flag, which frmDatesShow passes as false so notes are skipped. Every other field is still decoded and kept for every row, and the row type frmDatesShow holds is the whole Dates::Record. For a long list that means a dozen objects per row, most of them never painted.

The contacts store already solves the same problem. Its Contact takes the cells' byte views and copies them once into a single packed block: a width byte, the ends of each text, then the bytes. A text is decoded only when asked for. I want the same here, so I am lifting that packing out of Contact into a shared PackedTexts that both can use. Contact then just constructs its m_texts from the array, and its hand-written malloc, copy constructor, endOf and packedSize go away. Writing a second copy of that byte juggling for appointments is the obvious alternative, and I'd rather not have two.

The new row type, DatesListStore::Listed, carries aa plus a PackedTexts of contact, subject, location, day, start, end, user and entoleas. Remind and notes are left out because the list shows neither. text(at) decodes on demand. day(), start() and end() parse on demand with the same SqlValue calls Dates::read uses, so a day stored with a time of day still reads as its date. eachListed fills it from the cells without building any QString. Since both readers need the same statement, I am moving the SQL building into periodSql, which fills the bound values. That keeps the swapped from/to handling, the day-after upper bound, the user clause and the ORDER BY in one place. With the list on eachListed, the withNotes flag has no caller left, so I am dropping it: eachInPeriod always reads notes, and recordOf no longer takes the flag. Any other caller passing that argument needs a look. I am also naming the column positions of Dates::selectInOrder() with an enum rather than bare numbers, since two readers now index them.

In frmDatesShow, the row type becomes Listed. The columns switch from member pointers to shown lambdas over text(...) or day()/start()/end(), and rowKey keeps using aa. I am marking Listed as Q_RELOCATABLE_TYPE. That relies on PackedTexts owning only a heap pointer, so it can be moved bytewise. That is probably true, but worth confirming against its definition.

There are a few edge cases. A null cell in recordOf becomes an empty string; with PackedTexts it becomes a zero-length slice, which probably decodes to an empty string too, though the list likely doesn't care. A row with all texts empty still needs its ends. Texts past the short-width limit must switch to the wide ends. Both of those live in PackedTexts now, so contacts and appointments share them.

A test should compare eachListed against eachInPeriod over the same data. It should check that they give the same aa order and equal contact, subject, location, user and entoleas, and that day(), start() and end() match the record's fields. Cases to cover are from after to, a day stored with a time of day, a user filter, an invalid or empty time, and a row whose texts are long enough to need the wide ends. The existing contacts tests should still pass unchanged over the shared packing.